When a MaterialDialog closes and the keyboard was on no control when it opened (the user opened it with the mouse), focus lands on some other control in the window, such as the first one, and that control shows its focus ring. The keyboard should return to where it was: to the control it was on if there was one, or to no control at all if there was none. A stray ring on a control the user never chose is misleading and looks broken.

In hideEvent, MaterialDialog tears down its host filter and scrim and calls QDialog::hideEvent. It then restores focus to focusBefore_, but only when that widget exists and is visible and enabled. If the keyboard was on nothing when the dialog opened, focusBefore_ is probably null, so nothing is restored. Qt then appears to hand focus to another control in the window. With a tab-focus policy, that control draws its ring even though the user never moved there.

I am keeping the existing branch and adding an else. If the application's focus widget is still inside the dialog at that point, I clear its focus, so nothing ends up focused. I scope this with isAncestorOf so I only clear focus the dialog itself holds. If focus has already moved somewhere outside the dialog, I leave it alone. The alternative is to chase down and clear whatever control Qt picks afterwards. That seems fragile, because it depends on timing and on Qt's choice of next widget. Clearing focus inside the dialog while it is still the focus holder avoids both. I still need to check whether Qt reassigns focus after hideEvent returns, and whether that happens more than once. I also need to check the case where focusBefore_ has been hidden or disabled while the dialog was open.

The test runs both cases in a loop. The window holds two QPushButtons with Qt::TabFocus. In one case the keyboard is on the second button; in the other, focus is cleared. I open the dialog with an action and confirm focus is inside it. I press Escape, wait until the dialog hides, wait a few more milliseconds, and check the result. Focus must be back on the second button, not the first, or on nothing. The extra wait catches any focus move Qt makes after the hide.